The script checker's off-centre warning for MIDDLE-aligned FPRNT text only says the text lands off the middle. It compares against the text at size 1 and does not account for blanks. It should measure where the strokes really land, explain that the player centres by width at size 1 with blanks included, and suggest padded text that centres it. It should also stop flagging fixed-column numbers like "FADE 05" that read correctly.

Today the header exposes MeasureTextBox, which returns only the stroke box. The smallest-size threshold, the float value of 0.001, is private to the text source file, so the checker's CheckSize compares against a plain 0.001 literal. To suggest padding, the checker needs to know two things. The first is how wide the text is as drawn, which is where DrawText would start the next character, so I add pen_x to TextBox and set it from the final x. The second is the exact size cutoff the player uses, so I move kSmallestSize into the header as an inline constexpr. That way the checker and the drawing code share one value and can't drift apart.

I prefer recording pen_x over having the checker sum glyph widths itself, because the rounding of each advance has to match the player exactly. A test should confirm that every suggested padding, once written into the script, no longer warns across a range of sizes. It should also cover leading and trailing blanks, and confirm that FADE 05 is silent while FADE 15 still warns.